The profile-file tests build, name and delete their own scratch folder by hand in the fixture, from the process id and the test name. Other test suites already get this from a shared temporary-folder helper. Make the profile tests use that helper too, so temp-folder handling lives in one place. The check that a write leaves no temporary file behind is a separate test with its own setup. Fold it into the test that rewrites an existing file, so it covers the more realistic case and needs no extra fixture work.

Today the fixture's SetUp builds a path under the system temp directory. The name combines a fixed prefix, the pid and the current test's name. SetUp clears that path, creates it and derives `file` as `option.ini` inside it. TearDown removes it again. `folder` is a `std::filesystem::path` and `file` is filled in later. The same boilerplate exists in other suites, and the batch tests already hold a `TemporaryFolder` member and read `folder.path()` as a string. I want this fixture to do the same and drop SetUp and TearDown entirely. Creating and cleaning up the folder becomes the helper's job, including making the name unique per test.

The helper's `path()` appears to return a string that already ends in a separator, because the batch tests append file names straight onto it. So `file` can be a const member initialised as `folder.path() + "option.ini"`. Declaration order matters here: `folder` has to be declared before `file` so it exists when `file` is initialised. The missing-directory case in `FailedWriteIsReportedAndChangesNothing` becomes plain string concatenation with `no-such-folder/option.ini`. It must still point into a folder that doesn't exist, so the failed write and the `exists` check keep their meaning. Since `folder` is no longer a `std::filesystem::path`, the `/` operator is gone. Any directory walk has to build an iterator from `folder.path()`.

I could keep `WriteLeavesNoTemporaryFileBehind` as a separate test and just port it. But it writes a trivial file, makes one write and counts entries with a hand-written loop. The replace-and-preserve test already does two writes to a richer file with CRLF lines, a comment and several sections, and those writes are the ones most likely to go through a temp-file-and-rename path. So I'll move the check to the end of that test. I'll count entries with `std::distance` over a `directory_iterator` against its default end, which needs `<iterator>`. The test is renamed to say it also checks for leftovers. A message on the expectation makes a failure read as "a temporary file was left behind", not a bare count mismatch.

After both writes the test should still pin the exact file contents: `Width=640` replaces the differently-cased key in place, `w1=90` is appended within the section, and the other sections and line endings are untouched. The `Other` section's value should still read back as 1. The folder should then hold exactly one entry. The count relies on the helper handing out an empty folder, which it presumably does, since the old SetUp removed anything left over before each test.